The entry stores (the account billing and income distribution files) trust the count of records in use kept in record 1. When that counter is damaged, a lookup silently reports "no entry" and a save can write over an existing entry or far past the end of the file. When the store is full, a new entry is still appended. I want reads to refuse a damaged store and say so. Saves should refuse a damaged or full store and write nothing. Every failed save should come back with a message the user can be shown, not a bare false.

Today `LastInUse` reads record 1 and returns its 16-bit counter, clamping anything below 1 up to `kDirectoryRecord` and returning 1 when record 1 cannot be read. It never compares the counter with the number of records the file actually holds. `FindEntry` calls it and scans records 2 through that value, stopping at the first unreadable one. `WriteEntry` calls `FindEntry` and then `LastInUse` a second time, and puts a new entry at last + 1.

That produces three failures. First, a negative counter is clamped to 1, so a new entry lands on record 2 and overwrites the first real entry. Second, a counter beyond the file's records makes the append address a record well past the end. Third, nothing checks for a full store, so at the 16-bit maximum the narrowing in `SetI16` wraps the stored counter. On the read side, a damaged counter looks exactly like "not held", so the caller has no way to tell damage from absence.

The split-file and block-trade stores need the same check. So rather than fix this locally, I'll use the shared counter check: `CheckStoreCounter(value, file.Count())` yields a `StoreCounter` with `damaged`, `last` and `Full()`, and there are shared message builders for the damaged and full cases. `LastInUse` will return that struct. An unreadable record 1 still means an empty store, via a default `StoreCounter`, probably with `last` at 1; that needs a check. `FindEntry` will take `last` as a parameter, so `WriteEntry` computes it once instead of reading record 1 twice. Building the damage message needs the raw stored value, so a small helper reads it again. That costs an extra read, but only on the error path.

For reads, I'll put the two near-identical bodies of `ReadAccountBilling` and `ReadIncomeDistributions` into a `ReadEntry` helper. It returns false and fills an optional `std::string* damage` when the counter is damaged. The parameter defaults to null, so existing callers keep compiling unchanged.

For writes, returning a plain bool loses the reason, so both writers return a `StoreResult`: an empty message means success, and its explicit bool conversion keeps `if (!Write…)` callers working. A failed open or write gives "Could not write <name>.". A damaged counter or a full store returns before anything is written. The full check applies only when the key is not already held, so rewriting an existing entry in a full store still succeeds. `ReadAssetAllocation` only needs `.last` from the new type; whether it should also refuse a damaged counter still needs a look. Callers of the two writers should be reviewed so they actually show the message.

Tests should cover the following:
- A counter above the file's record count makes a read return false with the damage message, and a write change nothing.
- A counter below 1 behaves the same way rather than overwriting record 2.
- A full store refuses a new key with the full message but still rewrites an existing one.
- An unreadable record 1 puts the first entry at record 2, with the counter set to 2.
- A normal append advances the counter, and an overwrite leaves it alone.